The simulator now serves a Binance venue as well as Coinbase, so its endpoints list includes venues the Coinbase page's form has no table for. The Coinbase page tests need to keep setting up cleanly from the simulator's endpoints, applying only the venues the form actually knows.

The fixture parses the simulator's EndpointsJSON and hands every setting straight to ApplyEndpoints on the form, through the same route an endpoints file takes. Until now that list held only Coinbase. With TBinanceSimModule registered among the simulator's modules, it probably also carries BINANCE entries. The form probably has no endpoint table for those, so ApplyEndpoints would likely reject them or report them through OnErrorReport into FErrors, and the Coinbase tests would then see errors that have nothing to do with them.

I'll keep the fixture on the ApplyEndpoints path and, before calling it, drop any setting whose Component has no FForm.EndpointTable. I don't want to loosen ApplyEndpoints itself, because that is the real loading route and reporting unknown venues there is probably worth keeping. Removing Binance from the simulator is also wrong, since the module list is shared. One risk is that if the Coinbase table were ever missing, its settings would be dropped silently, but the page tests would then fail on connecting anyway. The existing Coinbase tests should still run with FErrors empty after setup.